The editor has no way to browse pictures and choose one for the brush. Picking a brush picture means going through Change Pic one file at a time. References are also resolved only against the program's Pics folder, so a level's own Pics folder is ignored.

The Level menu should offer a Pictures window, opened with F6, that shows both the level's pictures and the program's. Clicking a picture should set the brush, and pictures from elsewhere should be importable into the level's Pics folder. The window has to follow the level that is currently loaded.

Today createMenus puts only Check Level (F4) and World Overview (F5) under mnuLevel, and connectControls wires those two plus the document's modifiedChanged to showCaption. I'm adding a Pictures action on F6 in the same style, with a WindowShortcut context and an object name, so the menu test's list of object name, text and shortcut can pin "mnuPictures|Pictures|F6" after the existing entries. The slot mnuPictures_Click creates the tool window lazily and shows it. The picking and import logic lives in a separate source file so this file only gains the menu and the wiring.

The window caches the folder list from m_module.PictureFolders(). Once a different level is loaded, the level's Pics folder changes and the window would go stale. So I connect LevelDocument::levelReplaced to refreshPictureFolders. That handler does nothing while the window has never been opened, because m_pictures is a QPointer that stays null. This is better than re-reading the folders only on the menu click, since the window can stay open across opening or creating a level. A test should check that the shown folders change after a new level is loaded.